Finding the first instant of a calendar day in a time zone can hang forever if the zone rules ever return an offset stretch that does not extend past the instant asked about. A broken rule set should raise a clear error rather than stalling the caller indefinitely.

In TimeZone::firstInstantOf I start at midnight minus beyondEveryOffset and ask rules_->spanAt(from) for the stretch covering that instant. If the day's first instant falls inside it, I return it. Otherwise I set from to span.end and loop. The loop only makes progress if span.end is strictly later than from. If a stretch ends at or before from, the loop asks for the same or an earlier instant again and can spin. I am also rewriting ZoneRules::spanAt so the listed case comes first, with the same branch conditions as before. That shows how a stretch's end is built, either from the listed rules or clipped at laterFrom_, but it does not prove the end always lies beyond the queried instant.

I would rather check that promise directly than cap the number of iterations. Any iteration limit would be an arbitrary number. A direct check names the exact broken invariant, so I throw std::logic_error when span.end <= from. A test should keep ordinary days returning the same instants. It should also use a rule source that returns a non-advancing stretch and expect the exception instead of a hang, probably through a fake ZoneRules if one can be injected.